The frame builder tests reach the builder through a helper in the shared test header rather than through the builder's own CreateMessage call. I want the tests to call CreateMessage exactly as real callers do, with no wrapper changing the arguments. That way the tests cover the real entry point, including how it handles an empty body.

Today the worked-example test and the 488-byte test both build frames through frames::Build. That helper turns an empty body into a null pointer before it calls builder.CreateMessage, and casts the size to unsigned short. So for an empty body the tests never pass the pointer a real caller would pass. The helper's only job is argument shaping, so I am dropping it from the frames namespace. Both tests will then call CreateMessage with body.data() and the size cast, the same call written out in place.

The edge case is the empty body. An empty vector's data() may or may not be null, so CreateMessage has to ignore the pointer whenever the length is zero. That is now the behaviour being tested, and I need to check that the builder really works that way. The expectations stay as they are: bytes equal to the rules-built frame and to frameBuffer, a zero time stamp, and bodyLength matching the body. The 488-byte frame still fills the capacity. Any other users of frames::Build will need a look too.